Tests and the menu layout name UI controls with bare string literals such as "mnuQueryBackDoorOpen", "Total" and "lblEngUnit". These names are cryptic, and some carry misspellings that belong to the control names themselves ("Mamory", "Avarage", "Sinhronize"). A typo in a test string compiles fine and only shows up as a failing lookup at run time. Nothing ties the string in a test to the control it stands for. Controls should be referred to by readable, checked names that the compiler verifies. The underlying object names must stay as they are, so lookups keep working.

Today the end-to-end query test drives the menus by passing raw strings to choose() and reads widgets through view.text() and view.isEnabled(). It uses literals like "mnuQueryMamoryWrite", "mnuCommandsCondAct", "Total" and "lblEngUnit". The back-door loop walks QueryCommands::backDoorMenus() as QStrings and prints each one with toStdString(). The menu layout table builds its entries from const char* names. So every place that names a control repeats a free-form string, and a mistyped one is only caught when the lookup fails.

My fix is to give each control a named constant grouped by where it lives: ui::main_menu for menu items, ui::main_window for status-bar panels and the sampling timer, and ui::info_panel for the device labels. These go in headers under controls/. The constants have a small type, Control. It has to be constexpr-constructible so the kLayout table can stay constexpr. It also needs a default state for the "no parent" case that nullptr used to fill in onBar. The query unit test already compares these values against QString and builds QString(e.name) from them, and the new code streams a Control straight into a gtest failure message. So Control probably needs a conversion to QString and a stream operator. I still need to check how MenuEntry stores the name and how view.text, view.isEnabled and choose accept it.

I could have aliased the strings as plain const char* constants. That gives no type to overload on and no check that a menu call gets a menu control. A dedicated type lets backDoorMenus() return Controls and lets choose() and the view accessors take Control. The underlying object-name strings, misspellings included, stay exactly as they are, so the objects the program creates keep the names they have. Only the call sites read better: memoryWrite, readSensorAverage, autoZeroNow, tempPressPanel.

Other code has to move with this. The menu layout's helper builders (onBar, submenu, item, checkItem) take Control, and every kLayout row uses the constants. The sync test's ReadCase label list becomes pairs of Control and text, and timer4 gets its object name from ui::main_window::samplingTimer. The query unit test's loops and its handler-coverage check move from QString::fromLatin1 and QLatin1String comparisons to QString(e.name). QueryCommands::backDoorMenus() and the view helpers need their signatures updated, and any production code that still names controls by literal should probably be looked at too.

No behaviour should change, so the existing tests are the check. The end-to-end session still opens the back door, writes memory and expects "Status: !0A,MW,100,Argon mix". It reads temperature and checks the Temp/Press panel, sets actual conditions and checks the engineering-unit label, and runs auto zero. Then it closes the back door and expects the four menus disabled. The coverage test still asserts that every handler maps to a menu item and that the handler count is unchanged, which guards against a constant pointing at the wrong name.